A reply that arrives late, or a stray byte left on the serial line, can currently be taken as the answer to the next command or data block. Before each frame or block goes out, the line should be cleared of such bytes, so that every reply belongs to the question just asked.

Today `BlockWriter` is built from the port alone and only receives the clock in `finish(clock, ui)`, when it waits for the reply. The frame-writing path is changing. `writeFrame` now takes the clock. Before writing, it throws away whatever waits on the line. If the last reply was incomplete, it first waits out the rest of that reply, up to that reply's time-out once more. That wait is needed for a block header as much as for a single frame, so the writer needs the clock from the moment it writes the header, not only at the end. I am passing the clock to the constructor and dropping it from `finish`, so that one clock serves both the header and the reply wait. Carrying it in two places would be redundant.

In these simulator tests this means updating `sendBlock` and the damaged-CRC test, which builds its own writer and then pushes corrupted bytes by hand. That test must still get a status reply for the wrong CRC, and the simulator must keep its state, as before. The other test files that create writers also need the new constructor. `SendThread` in the transfer code needs it too.